When a seat moves a commodity lot during its turn, the move happens only on that machine. Unit states carry no lot, so replaying the turn on other machines leaves the lot where it was, and the games diverge. A lot's move should reach the replay. Separately, the average turn time needs to be readable and settable, player times need to be resettable, and the turn-time score divisor needs to be available for each timer setting.

Today MoveIntoContainer's posting phase acts at once with no command. Its comment says other machines learn a unit's new place from the end-of-turn unit states, and that a moved lot changes only on this machine. That breaks replay. I mean to reuse the existing lot overwrite, command 11 (kCmdUpdateLot), to carry the lot's new state. Renames already keep only their last queued record, so I do the same for lots: before issuing the overwrite, find any queued update for that lot id and remove it. The overwrite is sent only when the thing is a lot and a seat is playing (current player not negative). Both exits need it: the drop onto the map and the move into a container. A test moves cargo out, back aboard, then out again. It checks that exactly one lot overwrite is queued, and that replaying from the saved start matches the played snapshot. The header comment changes to say this.

In the same header I declare the turn-time helpers that sit beside the seat seconds. GetAverageTurnTime and SetAverageTurnTime keep a value that starts at 300. ResetPlayerTimes zeroes every seat's seconds and puts the average back to 300. GetTurnTimeDivisor maps timer settings 0, 1 and 2 to 0, 10 and 2, and any other setting to 0, which avoids a bogus divisor.